On Linux and macOS, importing a code file whose name is not valid UTF-8 (for example a GBK name unpacked from a Windows archive) fails to open, even though the file exists. Import should open such files by their actual on-disk name, just as it does on Windows.

Today ImportCodeDialog::loadFile passes toolkit::toUtf8(path) to platform::readWholeFile. On Windows the file calls take UTF-8, so that works. Elsewhere the name's real bytes may be in another encoding. Re-encoding the wxString as UTF-8 then yields bytes that do not match the directory entry, and the open fails with a misleading error. The picture loader in readPictureFile has the same call and the same fault, so I am fixing both together.

I don't want to reuse pathText. On the non-Windows side it runs the name through text::fileNameText, which is meant for display, not for opening files. Instead I'm adding toolkit::fileSystemPath. On Windows it stays toUtf8; elsewhere it returns the raw bytes from path.fn_str(). The error message keeps toUtf8 for display. A test should create a file with a non-UTF-8 name on a POSIX system and check that loadFile reads it.